In the list windows (the main window and the recycle bin), the search and sort row is cramped. The two field boxes, 检索字段 and 排序字段, stay narrow even on wide screens, so long column names are cut off. Names that differ only at the end, such as the …隶属省部_代码 and …隶属省部_名称 pair, cannot be told apart. Typing a value also nudges the rest of the row sideways. I want each field box as wide as its longest name where the window has room, and the names still distinguishable where it has not. No control should overlap another or leave the window, and typing should move nothing.

Today both field boxes come from the shared `comboBox` helper with a minimum width of 124 and `AdjustToMinimumContentsLengthWithIcon`. Their size wish therefore has nothing to do with the column names they hold. At 1366 or 1920 px the layout has spare room, but the boxes never ask for it, and the style clips a long name at its end. That clipping is the worst place for this schema, because the names share long prefixes and differ only in their last part. The value field is a plain `QLineEdit`. Its size hint grows once the clear button appears, which happens as soon as text is typed, so the layout gives it more and pushes the buttons and sort boxes along.

The fix belongs in the list panel itself. The field boxes should switch to `AdjustToContents`, so that their wish is the longest name, while keeping 124 as the floor the layout may squeeze them down to. When they are squeezed, they should paint the current text elided in the middle rather than cut at the end, so both ends of a name stay visible. The value field needs a fixed width wish that is the same whether it is empty or not. I prefer fixing that wish over raising the minimum widths. Larger minimums would break the 1024 px main window, while letting the content drive the wish and the layout do the shrinking works at every width.

Edge cases decide what the test may demand. At 1024 px the main window cannot give the boxes their full width, so there I only require that nothing overlaps or leaves the window, and skip the check that the longest name fits. Even when a box is squeezed, its drop-down list must still show every name whole. Probably the existing `fitPopup` already sets the view's minimum width, but I should confirm it still does once the boxes are built differently.

The screen-fit test gets a new data-driven case with rows for the main window at 1024, 1366 and 1920 px, plus the recycle bin at 800 px. Each row carries a flag saying whether there is room for the names. The test finds the `ListPanel` and uses its accessors for the eight row controls. I need to check that accessors such as `searchColumnBox`, `operatorBox` and `valueEdit` exist with those names, since the screenshot scene also relies on them.

The test first checks that each control's rect, mapped to the window, lies inside the window and intersects no other control. It then picks the widest item in each field box, comparing by font-metric advance and starting from index 0. Where there is room, the box must be at least that advance plus 20 px, leaving space for the arrow and margins. In every case the popup view's minimum width must cover the name. Finally it types 60 CJK characters into the value field and asserts that the geometries are exactly the same as before.

Comparing geometries is only meaningful once queued layout work has run. Before measuring, I flush posted `LayoutRequest` events and process events a few times, because nested layouts can need more than one pass to settle. Without that, the test could compare stale rects and pass while the row still shifts. The test file also needs includes for `ListPanel`, `QComboBox`, `QLineEdit`, `QPushButton` and `QAbstractItemView`.